The knee results are less trustworthy than they look. When a scan drifts in temperature, rho at the reference temperature is just the knee's resistivity rescaled by one mean temperature, so its error misses the drift. When the knee width collapses to its bound, the error understates the uncertainty. The results file should report rho_ref from a fit that models temperature, and give a 68 % range for the knee width. It should also record the alpha and reference temperature used, and flag knees whose fit looks curved.

Today kneeResult derives m.rhoRef by passing k.resistivity and its error, together with the mean temperature of the points above the onset (k.usedAboveOnset), to atReference. The fit itself never sees the temperature, so a scan that warms or cools while it runs biases rho and its error does not reflect that. The flag fact kneeWidthAtBound is also recomputed here from g.knee.widthHeld or a width at or below kKneeNarrowestWidth. Only the knee width's point value goes into the row, with no sense of how far it could range. Since the knee fit is being changed to carry a temperature factor exp(alpha (T − reference)) per point, rho_ref becomes a fitted parameter. I read it directly from k.referenceResistivity and k.referenceResistivityError instead of rescaling afterwards, and only when t.coefficient is set. I take widthAtBound and curved from the fit rather than judging the width in this file, so there is one definition of "at bound".

The row gains kneeWidthLow and kneeWidthHigh, plus alpha and referenceTemperature, which are filled only when a coefficient is given. That way the rho_ref columns say which model they used. The results columns need matching entries. FlagFacts gains kneeCurved, and resultFlags probably needs a flag for it, which I still need to check. Tests should confirm that the row's low ≤ width ≤ high holds, that rho_ref matches the fit's parameter, and that alpha and the reference stay empty without --temperature-coefficient.